In the room spread view, a floor that is measured by reference to an outline copy no longer held by the room looks just like any valid floor. Such stale floors should stand out, for example in pale red, so users can see which quantities are no longer backed by the room's geometry.

Gather_SetSpreadView collects the room group's items with Gather_SetSpreadViewCore and writes them into a grid laid out by Gather_InitSpreadView. Each item comes back with its first row. Nothing it lists marks a floor whose quantity is taken by reference from an outline copy that the room has since lost, so those rows read as trustworthy. Highlighting them inside Gather_SetSpreadView is the natural place, since it already knows each item's rows. I would not add a separate pass or a new return value, which would push extra work onto every caller. I need to check how a floor records its reference and how to test whether the room still holds that outline copy. I also need to see which colour calls engine::GridModel offers, and to make sure every row of a multi-row item gets tinted.

The header comment has to state the new behaviour, and the return contract stays the same. A test should build a room whose referenced outline copy is gone. It should then check that all of that floor's rows are pale red. Floors whose outline copy is still there should keep their normal colouring, and so should floors not measured by reference.